When an input is shared with another program, our own reading can report a byte loss in the same burst before the news of the sharing arrives. The recording then fails with a generic "bytes were lost" reason instead of naming the other program to quit. The message should name the other program whichever report comes first, because quitting that program is what fixes it.

In TQMidiInterfaceReceiver::fail, the first failure recorded wins, and only one upgrade exists: cyclesMissed gives way to inputGone, because the missed cycle is a symptom of the graph changing. A shared input works the same way. When the kernel's buffer overflows while another program listens, our own reading can see a bytesLost packet first. The later sharedInputLost report, which carries the program's name and pid, is then dropped, so the user never learns what to quit.

I'll add a second upgrade, bytesLost to sharedInputLost, next to the existing one and with the same comment reasoning. I won't let every later failure overwrite the first, because the first-wins rule is deliberate. The upgrade is one-way: a plain bytesLost arriving after sharedInputLost still leaves the shared-input reason in place. The test should cover both orders, a normal packet before the shared loss and our own bytesLost packet before it, and in each case check that the reason names aseqdump and its pid.